Sheet names are compared with simple Unicode case folding, so "Straße" and "STRASSE", or a name with the "ﬁ" ligature and one with a plain "fi", count as different sheets. Spreadsheet applications treat such names as the same. Two such sheets can therefore end up in one workbook, and lookups miss names that should match. Names should be compared with full folding, where one character may fold to several.

Today the sheet-name test checks only one-to-one folds, such as the Kelvin sign against "K". A comparison built on per-character simple folding cannot map "ß" to "ss" or "ﬁ" to "fi", because those folds turn one character into two. So Sheets("STRASSE FILE") would not find a sheet named "Straße ﬁle". SetName would also accept "STRAẞE FILE" on another sheet, even though the capital sharp s folds to "ss" as well. I need to switch the comparison to full case folding, folding each name to a sequence before comparing. Folding per code point and comparing only lengths or single characters would not be enough.

The test should pin down three things. Lookups in both upper and lower case must reach the renamed sheet. Renaming a different sheet to a name that folds the same must fail with the "another sheet" error. The test then restores "Kilo" so the checks after it are unaffected. Name-clash resolution in PrepareSheet probably uses the same comparison, so "STRASSE" after "Straße" should become "STRASSE (2)", and the test there should check that too.